Users cannot give a measured column a tag name, a unit, or lower and upper limits. Summaries show only the generic column names, and charts mark no thresholds. A menu action is wanted to edit these per column of the imported meter. Saving in it should refresh the page on screen. Before any record file is imported, the action should tell the user to import one first.

In MainWindow the actions open things like the soft configuration, but nothing opens a limits editor. RecordPage::summaryNames uses only the family's value names, and ChartPage draws no threshold lines. The stored data and the drawing are handled elsewhere: UserState keeps the limits under limitsKey, and showLimits on the record and chart pages redraws them. What is missing here is the entry point, a slot named on_actionlimits_triggered, which Qt connects automatically to the actionlimits menu action. It also needs the limitsdialog.h and recordpage.h includes.

When Meter is -1, I show the usual "Import Record files(.CSV) first" message and return. Otherwise I build the dialog from limitedColumns for the meter's family. After it is accepted, if something changed, I call showLimits on the current page. I use qobject_cast to RecordPage because the current page may be a different kind of page, and a null result should simply skip the refresh. A test should check four things. Bad entries, such as "abc" or a lower limit that is not below the upper one, keep the dialog open with an explanation. The tag appears in the summary. The limits are drawn as dashed lines. The settings file itself is left alone.